Test helpers that build a club by name and optional federation are defined more than once: once in the application database test helpers, and again, slightly narrower, in another test file. One shared definition is wanted so the tests agree on how clubs are made and stop duplicating each other.

Right now the appdb test helper header includes club.h and defines an inline club(name, federation) that sets the name and federation on a Club. Another test file defines its own club(name), which sets only the name. The register fixtures header, which this header already includes, is meant for helpers shared by the register-record and address-database tests. So the natural home for one club builder is there, in namespace fixtures, next to fileHash and fresh. Keeping it here and having the other test include appdb would drag application-database helpers into tests that don't need them.

I'll move the two-argument version into fixtures, add the club.h include there, and drop club.h from this header. Then I'll pull it in here with using fixtures::club, as the other fixtures are. The other file's one-argument club goes away. Calls that pass only a name should still match, since federation defaults to an empty QString. It's probably worth checking that person's int parameter named club doesn't clash inside that function body. Existing tests that build clubs should pass unchanged.